The update code builds its HTTP request options by hand in three places: the version check, the signature fetch and the installer download. That duplication lets the agent string, the HTTPS-only rule and the stall limit drift apart between callers. The signature fetch also ignores a user's stop request. One shared way to build these options is wanted, and stopping should abandon the signature fetch the same way it abandons a download.

Today HttpGetText, CheckSignature and DownloadAndRun each fill a platform::HttpGetOptions field by field. They set the agent from AgentText and httpsOnly from m_trust.httpsOnly. The download and signature paths also set stallLimit from a kDownloadStallLimit they share. I'll put two builders next to AgentText in this support file. RequestOptions(httpsOnly) sets the agent and the HTTPS rule. DownloadOptions layers a 30-second stall limit on top, which moves the constant here along with its <chrono> include. The version check still adds its own connect and total timeouts after calling RequestOptions, because those belong only to that request. A single builder with optional parameters would hide that difference.

Other code has to change too. The callers switch to the builders, and the download file drops its <chrono> include. The listeners derive from an ObservedListener base, which probably supplies the StopRequested that two of them currently write out by hand. That gives SignatureListener stop support, and CheckSignature returns quietly when a stop is requested. Tests should pin down that download options carry the stall limit and request options do not, and that a stopped signature fetch logs no refusal.